Placing display objects on a sprite's timeline costs more than it should. Every call that adds a display object does extra reference-count traffic on the movie binding and the resolved character definition. It also interns the string "hitArea" and runs a name comparison for every placed clip that has a name, even though almost no names can match. Content that places many named clips each frame pays for this on a hot path. Placement should become cheaper while behaving exactly as before: the same character definitions and bindings are used, and hit areas are still detected under the current case rules.

Right now `GmvSprite::AddDisplayObject` builds a `GCountedRef<GmvMovieBinding>` from `GetBinding()` and a separate `GCountedRef<GmvResource> held`. When no resource is passed in, it resolves one through `GetCharacterDef` into a local `GmvResolvedResource`, copies the resource into `held`, and possibly replaces the binding with `r.Binding`. That means extra addref/release pairs on every placement, even though the resolved record already owns references to both. Near the end, any clip with a character ref goes through an `Intern("hitArea")` call and `NamesEqual` whenever `environment_` is set, whatever its name.

My plan is to declare the `GmvResolvedResource` at function scope so it stays alive for the whole call. The binding becomes a raw pointer: either the clip's own binding, which the sprite probably holds for its lifetime, or `r.Binding.Get()`, which `r` keeps alive. The resource also becomes a raw pointer into `r.Resource`. This drops both extra counted refs and the `held` variable. The later uses in `CreateCharacterInstance` and `QueueConstruction` then pass `binding` directly instead of `binding.Get()`. I still need to confirm that `GetBinding()` really returns something the sprite owns and cannot drop during this call. Construction actions run inside `ExecuteGeneration`, and that could in principle unload things. If that is a risk, the clip's binding would still need a counted ref.

For the hit-area check, I want a cheap filter before the intern and compare. "hitArea" has seven characters, so a name whose `GetSize()` is not 7 cannot match under ASCII case folding. I have to check that `NamesEqual` only folds ASCII case and that `GetSize` counts the same units. If it did Unicode folding that changed length, the filter would wrongly reject a match. Adding the length test after `PeekCharacterRef()` keeps the null check first.

Tests should cover several cases. A clip named "hitArea" still becomes the hit area. In case-insensitive contexts, a name like "HITAREA" still does too, and differently sized names never do. Placing by id through an imported binding must still construct the character with that binding. Passing an explicit resource must still work with the clip's own binding. Placement of many named clips should also be checked for leaked or prematurely released references.